Looking for the processes that hold a socket has no limit. When nothing at or below the given process number holds it, every process in /proc is examined and each one's descriptors are read. On a busy host this can stall the wait for the service's connection, and it can hold processes unrelated to the start. The fallback should stay within the start's session, and every look should be bounded by reads and by time. Callers should be able to tell when a look was cut short, and traces should say so.

Today pkHoldSocketHolders first looks at near and up to kNearProcessesMax processes below it. If none of those holds the socket, it makes one pass over all of /proc, in /proc's order. Along the way it reads status, children and every descriptor link of each process, with no cap. How much work that is depends only on how crowded the machine is. It can also pick up holders anywhere on the host, which says little about the start. I plan to narrow the fallback to the session that near leads. A child started across the boundary leads its own session, so its session id equals near. I will look at higher-numbered processes first, since descendants usually come after their parent. A process that moved itself into another session is then missed. I accept that: the number only says where to look, and the socket still proves what is held. Without near, the walk covers all of /proc as before.

Narrowing alone does not cap the cost, so I will add a budget where every read of /proc takes one entry. The look ends once kHolderLookEntries are spent. It also ends once kHolderLookMilliseconds have passed, but the clock is checked only every few hundred reads, so a small look is never cut short by a pause of its thread. Holders found before the bound is met are kept. An optional out-struct reports how many reads were made and whether the look ended at the bound. It defaults to nullptr so other callers stay unchanged. holdServingProcesses passes it and adds the bound to its trace.

The test must pin the session rule. I will fork a child that calls setsid and holds nothing. Searching from it must find no holders, even though holders exist elsewhere for that uid. This replaces the old case that started from process 1 and expected the whole /proc pass to find both holders.